Both the poll-based event loop and the Qt event loop carry their own copy of the code that routes SIGTERM and SIGINT into the close-request handler through a self-pipe. The copies have drifted apart. The poll loop retries reads interrupted by EINTR and hands the signals back to an earlier loop when it lets go of them. The Qt loop does neither, and it keeps the saved signal actions in file-level globals. I want one shared behaviour for both loops, so a fix made in one place reaches both and they stop disagreeing.

Today PosixEventLoop makes a non-blocking, close-on-exec pipe in its constructor and throws if that fails. It installs an extern "C" handler for SIGTERM and SIGINT that writes the signal number into a global atomic write end. processEvents drains the read end so that several pending signals count as one close request. QtEventLoop does the same with its own global pipe, its own handler, and a QSocketNotifier on the read end. The details differ, though. Its restore stores -1 instead of the previous write end, so a nested or earlier loop loses its signals. Its saved sigactions are file statics, not members. Its drain loop stops on any failed read, EINTR included. Its fds are raw ints closed by hand in the destructor.

Patching the Qt copy to match would leave two copies free to drift again. So I'm pulling the pipe, the handler, install/restore with the saved actions and previous write end, and the EINTR-aware drain into one CloseSignals type, shared by both loops. Its interface only needs install(), restore(), drain() returning whether anything arrived, and readEnd() for poll or the notifier. Each loop keeps its own decision about what a close request does: PosixEventLoop runs closeHandler_ in processEvents, and the Qt lambda calls systemCloseRequest when drain() returns true.

With that in place, both loops' constructors and destructors lose their signal work. PosixEventLoop can default them, which means CloseSignals has to do the restoring itself when it is destroyed. It should also own the fds, probably through UniqueFd, and keep the constructor throwing when the pipe can't be made. In QtEventLoop, member order now matters. The notifier is a child of context_ and watches the pipe, so closeSignals_ must be declared before context_. That way it is destroyed after the notifier, and the fd is never closed under a live QSocketNotifier. The signalNotifier_ member also goes, since context_ already owns the notifier.

Edge cases: install and restore must stay idempotent, because onCloseRequest can be called repeatedly with or without a handler. Restore has to put back the previous write end, not -1. The handler must keep saving errno and must do nothing but write one byte. run() now polls closeSignals_.readEnd(), and nothing else in that loop changes.

A test should raise SIGTERM while a handler is set and check the handler runs once on the loop thread, even after several raises. It should check that clearing the handler restores the prior disposition. With two loops, nested, it should check that restoring the inner one sends signals back to the outer one. It should also check that destroying a loop restores the signals.